Several GUI tests repeat the same setup. Each one points the portal module loader at the test build, makes a temporary home with an app config folder, installs the log message handler, writes the service address, opens and exposes a MainWindow, fills in the user and password fields and clicks the login button. Cleanup is copied the same way. The copies have already started to drift: some type into the fields and others set the text. I want this setup shared across the portal, server-certificate and real-FreeRDP tests, so that fixing or extending it happens in one place and the tests read only as what they check.

In the server-certificate test, initTestCase exists only to call PortalModuleLoader::setLocationForTesting. Then init builds a TestHome, checks isValid and makeAppConfigDir, and installs logMessageHandler. cleanup undoes those steps in reverse. login() writes serviceIP, creates and shows a MainWindow, waits for exposure, looks up userEdit, passwordEdit and loginButton by object name, sets the texts and clicks. The portal test has nearly the same block, and so does the FreeRDP test. The FreeRDP one uses QTest::keyClicks instead of setText, and it keeps one home for the whole run instead of one per test.

I am going to move this into one support helper, PortalWindow, which the tests inherit privately next to QObject. I pick inheritance over a member object because the tests already use a `window` member all over, and `window.data()` gets handed to portalPages. Inheriting keeps those calls working without a prefix on each one. The helper offers freshHome(), which does the module path, the home, the config folder and the message handler, and leaveHome() to undo them. Because the module path now goes into freshHome, initTestCase in this file can go away.

login(address, user, pass, typed) returns a bool, so each caller can wrap it in QVERIFY. Inside the helper's own method QVERIFY can't be used, since it would only return from that method and not from the test. The optional flag keeps the FreeRDP test typing its keys as it does now. The portal test keeps setting the text, because some of its passwords hold control characters that can't be typed. In this file the test's own login() becomes a thin call that passes server->address(), "user" and "S3cr3t pw".

Order matters in cleanup. The window has to be reset before the server and before leaveHome. After the change the order is window.reset(), server.reset(), leaveHome(), which is still window first. The includes for ConfigStore, LogWriter, MainWindow, PortalModuleLoader, PortalPages, TestHome, QLineEdit and QPushButton become unused here and can be removed. The existing tests should still pass without changes. That confirms the helper does the same thing, including that the certificate prompt order and the password request counts stay the same.